A user can resize a window through the window manager to any size, including smaller than the layout it was built from. The window manager is never told what sizes the window accepts, so nothing stops the shrink. When the window ends up outside its allowed range, the X window and the toolkit's own window can disagree about its size.

The window manager should be told the allowed range: at least the nib's size and at most the screen's. A size outside that range, set by a window manager that ignores it, should be clamped, and the X window should show the clamped size.

Today the X front-end passes a window manager's resize straight into the toolkit's user-resize path. It sets no minimum or maximum in the window's normal hints. Until now that path took any width and height and sent bounds-changed and resize-completed together. I am reworking it into a step that clamps each size between the window's `minWidth`/`minHeight` and the screen rect. The step sends bounds-changed at once and defers resize-completed until the steps settle, so that a corner drag completes only once.

Clamping on the toolkit side alone is not enough. The X window would still sit at whatever size the window manager or tool chose, and the pixels shown would not match the content bounds. So the front-end should do two things. First, it should publish the same limits in WM_NORMAL_HINTS, so a cooperating window manager never offers a size outside them. Second, when a resize lands outside the limits anyway, it should set the X window back to the clamped bounds. I prefer this to ignoring out-of-range configure events, because those would leave the X window stuck at a size the toolkit never agreed to. The limits should come from the same place the step uses, so the hints and the clamp cannot drift apart.

Edge cases matter here. Each dimension is clamped on its own: a wide but too-short request keeps its width and only raises its height. The helper takes the larger of the nib size and the clamped size, so when the screen is smaller than the nib, the nib wins. The maximum I advertise should probably never fall below the minimum. Making windows larger also affects other code: the zoom handler has to accept a shown scale above the new fit scale, and that is being adjusted too.

The test opens the "xparams" window and reads its hints with xprop. It expects "minimum size: 1004 by 648" and "maximum size: 1600 by 1200". It then resizes three times with xdotool: 1100 by 700 is kept, 300 by 200 becomes 1004 by 648, and 1300 by 100 becomes 1300 by 648. Each resize should be heard as exactly one bounds-changed followed by one resize-completed. The content bounds should equal the clamped size, and after a pump the captured X window should have that same width and height.